The UTF-8 writer for CP1252 text scans eight bytes at a time with its own word loading, high-bit mask and endian-aware "first set byte" logic. The line splitter, the byte counter and the space searches in other parts of the program need the same tricks, and each file would otherwise carry its own copy. That duplicated bit work is hard to review and easy to get subtly wrong, for example on big-endian machines. The writer should rely on one shared, tested set of word-at-a-time helpers, and its output must not change.

Today writeUtf8 checks whether at least 8 bytes remain. If so, it memcpys a word from the input and also copies those 8 bytes straight to the output. It masks the word with 0x8080808080808080 and, if any high bit is set, asks the local firstByteSet for the byte index. That helper uses countr_zero on little-endian machines and countl_zero otherwise, then divides by 8. The ASCII prefix is kept by advancing both pointers by that count, and the loop continues only when all 8 were ASCII. The room argument holds because k bytes read give at most 3k written, with 8 more bytes still to read.

I am adding a shared header that provides the word size, an unaligned load, the high-bit mask, firstSet and a few matching and counting helpers. The counter, findBreak and isTidy code in other files need the same operations, so I am moving the logic there rather than keeping the local firstByteSet and including <bit>. The mask and the copy stay as they are. The remaining-length test compares against the unsigned word size, so I cast end - p to size_t, which is fine because p never passes end. ascii also becomes a size_t. The one thing to confirm is that bytewords::firstSet returns a byte index in memory order, not a bit index. findBreak adds its result directly to a pointer, which suggests it does.

Tests should feed inputs of 7, 8, 9 and 16 bytes. They should place a single high byte at each position 0 through 7 of a word, and include all-ASCII runs and text ending in a partial word. The UTF-8 output must match byte for byte.